Every run rewrites the run's conditions file and its calculation log. Each rewrite goes through a temporary file that is renamed over the old one. On ext4, a rename over an existing file makes the file system flush the new file's data before the rename. That adds milliseconds to every run, even though these files need no more than ordinary write-back. The run files should be replaced just as atomically as now, with no added delay. Links must stay links, permissions must be kept, no stray files may be left, and the replacement must still refuse to go over a folder.

Right now ReplaceFileWithOutcome follows links to the real target. It creates a temporary file beside the target, sets the target's mode with fchmod, writes the bytes, closes the file and renames the temporary over the target. If anything fails, it unlinks the temporary. WriteWholeFile is this function reduced to a bool. RunWorker saves the fitting conditions through WriteWholeFile. CalculationLog::Close calls std::rename from its temporary path to the final path.

The delay comes from the rename itself. When a rename replaces an existing file, ext4 pushes the new file's data out first, so it is never left with the new name on an empty file. These files are rewritten on every run and do not need that ordering. renameat2 with RENAME_EXCHANGE swaps the two names atomically and does not trigger that flush. At every moment the target names either the old or the new file. After the swap, the old contents sit under the temporary name, and I unlink them there.

I am keeping the general replace unchanged and giving the run files their own path. Callers other than these two keep the plain rename. I am only sure that the conditions file and the log are cheap enough to rebuild that the weaker guarantee is acceptable for them. So I turn the body into a private Replace that takes an exchange flag. ReplaceFileWithOutcome passes false, and the new ReplaceRunFile passes true. The swap step goes in a public MoveOver so CalculationLog can use it too.

MoveOver has edge cases. An exchange would happily swap a file with a folder, but rename refuses to replace a folder with a file. So I lstat the target and exchange only when it is a regular file. When the target is missing, or the file system rejects the exchange with EINVAL, I fall back to plain rename. That also keeps the folder case refused, with `from` untouched. If unlinking the leftover old file fails, the new file is still in place, so I still report success. Links are handled before MoveOver is reached, because Replace passes the followed target. The lstat therefore sees the real file, not the link.

Elsewhere, RunWorker switches its conditions write to ReplaceRunFile, and CalculationLog::Close switches to MoveOver. Close needs the file_io header for that. Close already unlinks the temporary on failure, which fits MoveOver leaving `from` as it was.

The tests should pin down MoveOver for three targets: an existing longer file, a new name, and a folder. In the first two, the target holds the new content and the folder contains only that name, which proves the old file was removed. In the folder case, MoveOver returns false, `from` keeps its content and the folder is still a folder. A missing `from` must fail. For ReplaceRunFile, writing shorter content over longer content must leave no trailing bytes, and a 0600 mode must survive. Writing through a symlink must update the target and leave the link a link. Afterwards the folder should hold just the two names. I'll list the entries with opendir, skipping "." and "..", and sort them so the comparison is stable.